The HUD take tests each read the program's JSON-lines trace their own way. One keeps a private helper that parses every line and fails on any malformed one. Another inlines its own loop that quietly skips lines that don't parse. Other test files duplicate small helpers in the same way. Trace reading should live in one shared place that every test uses, so the tests stay short and agree on how a trace is read.

This test file carries a local trace_lines helper. It slurps the trace through read_file, splits it with an istringstream and getline, and calls nlohmann::json::parse on each line, which throws on a bad line. The rival-race test, in its polling loop, does the same split by hand but parses with exceptions off and skips discarded values. So the two tests disagree on malformed lines. That matters for the rival test, because it rereads the trace every 500 ms while the program is still writing, and the last line may be half written. Since the project already has a program_test::trace_json helper, I'll use it in both places, drop trace_lines and the now-unused sstream include. The menu-click test is getting the same cleanup for its validation_requested copy.

I still need to check how trace_json handles a partial trailing line. The rival loop must not throw mid-poll, so if trace_json parses strictly, the shared helper has to tolerate or skip an incomplete final line. A small test of the helper should cover a trace ending in a truncated line and an empty file. The HUD tests themselves should behave as before: the countdown-to-racing detection, the first_race and first_won frame tracking, and the stop once last reaches first_won plus 10 frames.